Several AC channel panels each build their value-box grid by hand: they generate a run of labelled boxes, then splice it onto the list, and some also pad columns themselves. The task is to share one way of doing this across panels. It should be easy to add new AC panels such as the 6- and 8-channel ones without copying this boilerplate again. No panel's layout should change.

Today this panelDesign calls ChannelPanel::channelBoxes three times, for the channels, the frequencies and the signed "D%1:" values. It holds the frequency and signed runs in locals and inserts them onto the end of d.values. The harmonic panels already have a private addBoxes helper that does exactly this. The power panels have their own place helper, which also starts a new column when a run would not fit in the current one. I'm promoting these helpers onto ChannelPanel as addBoxes, addInOneColumn and endColumn, so the new ac6 and ac8 panels can use them too.

Here the change is plain appending. The order stays channels, then frequencies, then signed values, so the box indices and labels are identical. Column padding isn't needed because d.rows equals kChannels and the grid layout is unchanged. A test should check that the resulting d.values has the same size, order and labels as the current build.